Converted files come out at whatever loudness their sources had, so a batch ends up with uneven levels. Users want a Loudness choice under the audio settings: off, one of several LUFS targets, or ReplayGain tags only. It should be remembered in settings.ini and applied to every output of the next batch.

BatchConversion is the glue between the window and ConversionBatch. It holds callbacks that read the current FFmpeg arguments, the parallel count and the all-tracks setting. When a batch starts, it evaluates those callbacks into a Request. Nothing carries a loudness choice yet. So even once the engine can measure and adjust each output, BatchConversion has no way to hand the choice over. I'm adding a fourth callback, typed as LoudnessChoice, in the same way as allTracks. It is read at start time so a change in the menu counts for the next batch. I'm not caching a value, because that would go stale. The callback defaults to an empty LoudnessChoice, which is probably off, so existing callers and tests still compile. It goes before parent, because parent stays last.

Elsewhere, Request and ConversionChoice each gain a loudness field. The choice key gains the loudness text, so a different target makes rows count as not yet converted. MainWindow supplies its callback, and the conversion plan adds a measuring step before each conversion when the loudness choice is on. A test should check that the callback's current value reaches the request when the batch starts. It should also check that changing the loudness makes already-converted rows convert again.